The algebra drawing code has the same wrapper written out several times. That wrapper turns an optional float into optional text and leaves the text unset when there is no value or when formatting cannot be done. Algebra2 has its own copy as a public helper. Algebra1 has private lengthText and resultText versions. algebra2ValueTexts has an inline lambda. Each copy repeats the none-check and the guarded formatting call by hand. I want one shared way of doing this, so the drawings all behave the same and only the formatting differs. The public Algebra2 answer helper should stop being part of the header.

Right now algebra2ValueTexts defines a lambda. The lambda calls checked::numberText inside vb::skip and returns std::optional<QString>. algebra2AnswerText does the same job with checked::resultText, and it also returns none when the answer itself is absent. The Algebra1 file has lengthText and resultText, which wrap FormatLength and checked::resultText in the same way. All of these copies share one shape: check the optional where the input is one, run the formatter under vb::skip, and keep the result if the formatter succeeds. The header exposes algebra2AnswerText, but the only reason is that the other Algebra2 drawing file calls it for NineASquaredOverTen and EightOverNineAB.

I'll put that shape in one place, checked::textOf, in common/CheckedTexts. It takes a value, which can be a plain float or a std::optional<float>, plus a formatter. The call sites then only name what differs between them. With this in place, algebra2ValueTexts is three textOf calls using checked::numberText. Algebra1's lengthText becomes a plain QString formatter around FormatLength, and its private resultText goes away. I'll remove algebra2AnswerText from the header. In this file I'll keep a small local answerText in the anonymous namespace, because it is used three times here. The other drawing file will call textOf directly and include CheckedTexts. I could have kept algebra2AnswerText public and shared it, but it would still be a one-off wrapper around the general pattern. Making the helper generic is what lets the length formatter use it too.

textOf has to match the old behaviour exactly. An absent optional gives no text without calling the formatter. A formatter that fails inside vb::skip also gives no text, so the entry stays unset. A plain float always goes through the formatter. The shownAnswer path still depends on the vb::skip around twoABFromTexts. Tests should cover several things: an absent answer leaves "R"/"P" unset, a failing format leaves the entry unset, a present value gives the same string as before, and Algebra1's lengths match FormatLength output.